The words painted into the title screen and the level picker are German strings written straight into the drawing code: the worlds caption, the score and best captions, the five title buttons, the picker's caption, its yes/no boxes and its heading. To produce the pictures in another language, someone has to hunt through the drawing code and edit literals, and the same word is repeated separately in several places. Every painted word on these two screens should come from one shared, keyed table of texts, so a translation means changing the table rather than the layout code. The German output must stay exactly as it is today.

In addTitleScreens, every label is a string literal passed straight to drawLabel, drawLabelRight, drawLabelCentred or titleButton: "SPIELART" over the world icons, "PUNKTE" and "BESTE" beside the number plates, "LEVEL", "START", "BESTENLISTE", "SZENE" and "ENDE" on the buttons, and on the picker "LEVEL", "NEIN", "JA" and the heading "LEVEL W\x8E" "HLEN". That last one shows the encoding problem: the umlaut is a raw byte in the game's font encoding, split from the following "HLEN" although H is not a hex digit, so the compiler would end the escape there anyway. Anyone translating has to know that trick and find every call.

I want all painted words to go through one lookup by key. The level-end, highscore, bonus-round and board-button screens are moving the same way, so each screen's words get a short dotted key with the screen as prefix: title.worlds, title.score, title.best, title.levelPicker, title.start, title.highscores, title.scene, title.quit, and picker.level, picker.cancel, picker.accept, picker.heading. The drawing calls then ask paintedText for the string, which means including texts.h here. I am deliberately not sharing a single "score" key between the title and the level-end board even though both say "PUNKTE" today; a translation may need a shorter word beside the title's plate than on the level-end board, and the keys naming their place make that possible. Keys named after the German word would defeat the point.

"KRAVENTIX" stays a literal. It is a name drawn in gold near the bottom of the title, not a word to translate, so putting it in the table would only invite someone to change it. The row numbers on the highscore screen are built from digits and stay as code for the same reason.

The risk is in the types. drawLabel and friends are already called with a std::string elsewhere, so they probably take a string_view or std::string; titleButton needs a look to be sure it does not insist on a const char*, and whatever paintedText returns must outlive the call. On the level-end screen the local line lambda had to move from const char* to std::string_view for this reason, so the same check is due for every helper touched here. The table itself must store the umlaut as the same font byte, not as UTF-8, or the picker heading changes silently.

Layout does not adapt to text length: positions like the right edge at 245 for the score captions, the grooves of fixed width behind them, and the picker's centre points are all fixed. A longer translation could overrun its groove or button; that is a limit of translating, not something to solve now, but worth noting where the table is maintained. The scenery copies (titleScenery, pickerScenery) are still taken before any label is drawn, so they stay free of text regardless of language.

A test should generate ZAV0A.QPC and ZAV0C.PIC, along with the scenery pages, with the default German table and require them to be byte-identical to what the literals produce, which pins both the wording and the encoded umlaut. It should also check that every key used here exists in the table, and ideally that a missing key fails loudly instead of painting an empty label.